A cabinet file can be saved with a door or drawer that cannot be made. Examples are two doors whose Double Door Space leaves each narrower than its stiles, or a drawer whose first opening is 0. Opening such a file and asking for the "Doors" or "Drawers" cut list should not list any part of those doors or drawers: no stile, rail, panel, face, front, side or bottom. Instead, one warning should name each door and drawer left out and tell the user to correct the cabinet and save it. Otherwise the shop gets a cut list for pieces that cannot be built.

Until now the door code treated only a panel of no size as something to leave out. The frame around it (stiles and rails) stayed in the rows, and the message named the panel, not the door. A door narrower than its stiles, or a drawer in an opening of 0, is not a part that happens to be small. The whole door or drawer cannot exist. So the frame pieces, faces and sides still drawn for it are wrong. The cut list side now records such doors and drawers whole, as names like "Door 1APL", rather than as single left-out parts. This window test checks that the result reaches the user through a file that already holds the bad sizes.

Why a stored file: the interior pages will probably refuse these sizes when they are typed, since each would leave a door or drawer unmade. A file saved before that refusal existed, or edited elsewhere, bypasses it. The list windows are the last place to catch it. I build the bad record from the fixture's cabinet: two lower doors in block 0 with DoubleDoorSpace 14, and separately OpeningDrawerA1 set to 0. I write each to its own file and open it, then run DoorCutList or DrawerCutList from the menu.

Checks. The viewer must still draw something, because section A's other parts and other sections remain. No drawn row may carry a group name of section A for the unmade item. Rows pad the part name to 20 characters before the group, so I pad each group name with spaces and search for it followed by "A " to avoid matching other groups. The single warning must match exactly. It opens with "There is no room to make these doors and drawers…" and lists the names separated by \r. The door case lists "Door 1A" and "Door 2A", so I am pinning both the naming and the order. I answer the box with Ok.

Edge cases: both doors of the pair are unmade, not one. The drawer case must also remove the face, not only the box parts. Each case clears the shown boxes first, so a warning from opening the file does not pass as the cut list's warning. Each case starts from the same base record so the two cases stay independent.